The main window has no menu bar. The commands that other windows expect to hook into have no entry point: adding a project, team members, time sheet and cost sheet entry and update, the five reports, language switching, help and exit. The window needs a menu bar holding these items and sub-items, each reachable by a stable name, so the rest of the application can wire up its handlers. Separately, the member pick lists for the three team grids are exposed for modification to any caller. Outside code should only be able to read them.

Today TForm1's constructor builds the central widget with the tree, the PrintProject label and the SDLabel1 to SDLabel6 labels, and stops there. Nothing creates menus, so the handlers in other parts of the application have nothing to connect to. The header comment I plan to write describes the main menu as eight items and their sub-items, with windows of other folders connecting their handlers to those actions. So the form must expose each entry as a public member with a known object name.

I'll use QMainWindow::menuBar() and name it "MainMenu1". Three top-level entries are plain commands: AddaProject1, Memberslist1 and Exit1. Those become QActions added straight to the bar. The other five open sub-menus and become QMenu members: Timesheetentry1, CostSheets1, Reports1, Changelanguage1 and Help1, each holding QAction children. Writing twenty-odd blocks of new-setObjectName-add would be noisy, so I'll use two local lambdas. One creates an action owned by the form, names it, and adds it to any QWidget parent, which works for both the bar and a menu. The other calls bar->addMenu and names the result. Insertion order follows call order, so Exit1 lands last on the bar after Help1. Object names stay identical to the member names so that findChild lookups and connections by name keep working. The member names don't always match the captions: Format1 is "Print Project report" and PrintPERT1 is "Print Time Line report". The captions are what the user sees. "Français" needs QString::fromUtf8 because of the non-ASCII character. The others can be QStringLiteral. The header needs QAction and QMenu includes, and the .cpp needs QMenuBar.

The captions set here are English defaults. translateInterface, which is set at start-up, applies a caption set and probably needs to retitle these menus too. Whether it already does, or will, still needs a look.

On the pick lists, memberPickList currently returns a mutable QStringList& into pickLists_. Any caller can change it, and the only place that should write is firstActivation, which fills grids 3, 2 and 1 from the members table. I'll make the accessor const and return by value. QStringList is implicitly shared, so the copy is cheap. firstActivation will append to pickLists_[grid - 1] directly, since a by-value return would make appends vanish silently. Any other caller that writes through memberPickList has to be found and changed, because after this its writes would land on a copy. The index stays grid - 1 with no bounds check, so callers must still pass 1 to 3. The header comment should say which grid maps to which list: DBGrid3, DBGrid2 or DBGrid1 for grid 3, 2 or 1.

A test should build TForm1 and check the menu structure. The bar's object name should be "MainMenu1". Its actions should appear in order: Add a Project, Team Members, the five sub-menus, then Exit. Each sub-menu should hold its expected named actions in order. Every public pointer should be non-null and carry its own object name. The "Français" caption should come through intact. For the pick lists, after firstActivation over a known members table, memberPickList(1), (2) and (3) should each return every member name in table order. Changing a returned copy must leave the stored list unchanged.